Deciding whether a terrain chunk is fine enough to draw often falls back to measuring its full error, which is expensive. Today the only cheap shortcut is an upper bound from the chunk's height range, so chunks that are clearly too coarse still get the full measurement. A cheap lower bound is wanted, so that such chunks can be rejected without measuring.

Right now ChunkIsFineEnough settles a chunk cheaply only when its height range proves the error is small enough. When that bound does not settle it, the function calls MeasureChunkError. For a chunk whose error is obviously too large, that full measurement is wasted work. I want a lower bound that is cheap to compute. I check the gap between the chunk's surface and the map only at the sample points of the level below, every 2^(level − 1)-th sample, which is 17 × 17 points for leaves of 8 cells. That gap can never exceed the true error, so if it already covers more than maxPixels the chunk is rejected. The height range stays as the upper-bound test above it. A leaf has no level below, so its gap is 0, and leaves stay always acceptable anyway.

A test should check that ChunkGapAtFinerPoints never exceeds the measured error, that it returns 0 for a leaf, and that the accept or reject result of ChunkIsFineEnough stays the same.